A report run writes separate Word documents for each polygon, and they can be printed or copied to PDF one by one. Nobody gets a single PDF per polygon that bundles its documents, cover sheet first, for handing on. Users want a report run to produce one PDF-Mappe per polygon, rendered with the same LibreOffice the run already uses. The run should warn when LibreOffice is missing and say at the end how many Mappen were written.

Today RunPrinting builds its DocumentOutput in the constructor, and only when printing or PDF copies are on. It moves the LibreOfficeConverter straight into it and warns when the converter is unavailable. A report run that wants dossiers but neither prints nor copies would therefore have no LibreOffice at all. Starting a second converter just for dossiers would mean two LibreOffice instances and two warnings. So I keep the converter in a member, converter_, and move the setup into startOutput(). The constructor calls it as before, and dossiers() calls it lazily if output_ is still empty. dossiers() then builds a DossierWriter on output_->converter(), passing pdfCopies_ so it can reuse a fresh PDF copy lying beside a document instead of rendering it again. dossiersWritten() feeds the report line.

Order of destruction matters. The writer holds a reference into output_'s converter, so the destructor has to reset dossiers_ before output_. A test should pin down two things. First, that dossiers() without printing or copies still yields exactly one unavailability warning. Second, that calling it twice returns the same writer, so the written count adds up. PrintSession needs a flag to request the writer and a line in report().